Range queries through a secondary index can return stale or missing rows while a batched copy into the table is running, because the indexes are only brought up to date when the copy finishes. Until then, such queries should fall back to a correct scan instead of trusting the indexes.

Right now ParadoxTable::indexRange returns nullptr, which tells the caller to scan without an index, only when a transaction is open and this table has changed records or structure. A copy done in batches writes records but probably defers index maintenance until its end, and that does not always happen inside a transaction. While it runs, the lookup indexes lag behind the data, yet indexRange would still build a cursor from them and miss or misplace rows. I'm adding an indexesBehind_ flag that the batched copy sets when it starts and clears once it rebuilds the indexes. indexRange will refuse an index whenever that flag is set, whatever the transaction state.

I'm checking a separate flag rather than folding this into recordsChanged_, because that flag is tied to commit semantics and could leak into other logic. The copy code in another file still needs to set and clear the flag, including on failure, so it never stays set. A test should run a range query in the middle of a batched copy, see that it matches a full scan, and see that the index is used again afterwards.